The browser-back hint at the bottom of the quiz result page and the thank-you page shows garbled umlauts ("Zurück", "ausgefüllten") instead of the proper German text. Both pages should show the sentence correctly spelled, since every participant sees it.

The hint is held as a plain `const char *` constant, kBackHint. Both result() and thanks() append it through QLatin1String. The source text is probably UTF-8, so each "ü" is two bytes. QLatin1String reads every byte as its own Latin-1 character, so the page gets two wrong characters where one umlaut should be. The rest of the file builds its text with QStringLiteral, which decodes the source as UTF-8, and those strings come out fine.

I could wrap the constant in QString::fromUtf8 at each use. Instead I'll turn the constant into a small backHint() function that returns a QStringLiteral. That matches the rest of the file and avoids a global QString that would need static initialization. Both call sites then just append backHint(). Any other QLatin1String use with non-ASCII text in this file still needs a look. The tests should check that the result page and the thanks page each contain the exact hint sentence with real umlauts. A plain-ASCII check would not catch the bug.